The transfer plumbing between the views and the keyboard command queue is wired by signal and slot names given as strings. A mistyped slot or signal name is only caught at run time, so a transfer can quietly lose its progress, finish, cancel or suspend wiring. I want these connections checked by the compiler, while the existing string-based callers keep working. Separately, when the keyboard stops answering, the views need to give up loading. They should be able to drop the commands waiting at one priority level, or all queued commands, silently and without touching the connection.

Today `connectTransfer` takes the `CommandConnections` bundle and wires the command's `started(QVariant)`, `finished(QVariant)` and `progress(int, int)` signals to slot strings on one receiver through `connectChecked`. It wires `cancelDisableRequested()` as well when `cancelDisable` is `CancelDisable::Connect`. Cancel and suspend then go through `connectCancelSource` and `connectSuspendSource`, each given an object and a `SIGNAL()` string. Each of those creates a `CommandRelay` that is deleted when the command is destroyed. `registerAreaDataCommand` and `registerCategoryMemoryCommand` also take only a receiver and a slot string. None of this can be checked until a connection is attempted at run time.

There are many call sites, so I don't want to convert them all at once. The bundle gains a typed replies part and a typed control-source part, and `connectTransfer` branches on them. If `connections.replies` is non-empty, it connects the command's signals itself; otherwise the old string path runs unchanged. If `connections.controls` is valid, a new `connectControlSource` sets up the relay and the function returns before the string-based cancel and suspend wiring. Each caller then uses one style or the other, never both.

In `connectControlSource` I reuse the `CommandRelay` pattern: a relay owned by the communicator, deleted when the command is destroyed. Cancel and suspend arrive through lambdas with the relay as their context object, so those connections end when the relay goes away. For the two register functions I add overloads taking the typed replies. They build the same `AreaDataCommand` or `CategoryMemoryCommand` as before, setting the info for the memory command, connect the replies, and queue the command: at the caller's level for area data, at `MemoryLevel` for category memory. The header states that the string overloads stay.

One thing I still need to look at is the `CancelDisable` argument. In the replies branch it no longer decides anything, so the replies type has to handle `cancelDisableRequested()` itself if a caller needs it. `MessageDialog::confirmCancel` follows the same move away from strings. It becomes a template taking a member-function signal pointer and forwarding to a function-object overload. A null sender yields an empty connection, so the question then simply never closes by itself. The existing `tst_MessageDialog` call needs updating to the pointer form.

For dropping work, `CommunicationThread::clear()` currently empties every level into `dropped_` under the recursive mutex and returns the count. I split out `clear(int level)`. It returns 0 for a level below 0 or at or above `LevelCount`, and otherwise moves that level's commands into `dropped_` and returns how many there were. `clear()` then sums over all levels; the nested locking is fine because the mutex is recursive. On the communicator, `dropQueuedCommands(level)` forwards and returns the count. `clearQueuedCommands()` clears everything but, unlike `disconnectKeyboard`, leaves `handler_` and `connected_` alone. The drop has to be silent: the commands are moved to `dropped_` without being run, and views must not get finish replies from them.

Tests should cover these points:
- `clear(level)` returns the right count and leaves other levels queued, so `hasQueuedCommands` stays true for them.
- Out-of-range levels return 0.
- `clear()` returns the sum over all levels.
- A command registered with typed replies delivers started, progress and finished to the right handlers.
- A typed cancel or suspend source reaches the command, and its relay dies with the command.
- The string path still behaves as before.